Step-by-step runs of a LOGO program stop before every single instruction. Stepping through a line that holds several instructions takes several clicks, and a loop cannot be stepped a turn at a time. Pausing a program that has been running at full speed then stops at whatever instruction comes next, with no regard for where the user last stood. Step-by-step should stop at meaningful points, meaning before each line and before each turn of a loop, as the caller decides. Pausing a running program and advancing one step should be separate actions, each with its own button or key.

Today RunControl::BeforeInstruction takes the lock and, if a pause was requested or stepping is on, records a stop and waits. So every instruction is a stop. Step() also does two jobs: when stepping it grants one step, otherwise it requests a pause. Continue() ends the stepping. Nothing decides which instructions are worth stopping at, and the runtime's loop-turn hook is not observed.

I'll have the caller pass a StepPoints into the constructor and keep it as stops_, touched only on the run's thread under the lock. BeforeInstruction and a new BeforeLoopTurn override both forward to a shared AtStop(line, turn, state). AtStop returns early unless stops_.StopsAt(line, turn, depth) says yes. I'll split Step into StopAtNext, which requests a pause only when the run isn't already stepping, and StepOne, which grants one step only when it is. Continue becomes GoOn so its name sits alongside these.

One edge case matters. StepPoints probably judges "next line" against where the run last stopped. At zero delay the run goes on unwatched, so that last stop is stale. StopAtNext therefore sets forgetStops_ when delay_ is zero, and the next AtStop resets the reference with CameFrom(state.LineRun(), state.CallDepth()) before checking. The header and the window's callers need updating to match. Tests should check four things: several instructions on one line give one stop, each loop turn stops, StepOne on a running program does nothing, and a pause after full-speed running stops at the next line rather than skipping it.